A lock-free table whose keys are cloned and compared can take more references on a key than it later gives back. This happens when a key clones to itself with one more reference, as states do, and the table keeps copying itself during inserts. After destroy, every reference the table took should be returned exactly once, or such keys leak.

Right now `place` copies a moved entry's key word unchanged into the next generation. Destroy then gives back each distinct key word once, however many generations it appears in. That breaks for self-cloning keys. A thread claims an entry, and a copy closes it before any value arrives. The key is then claimed again in the next generation, and the clone is the very same object. Two references were taken, but both words are identical, so only one is released. Deduplicating by pointer cannot fix this, because one pointer can legitimately stand for several clones.

So I want to tell a claim apart from a move. The other parts of this change reserve the lowest bit of the key word for this, since clones are aligned. It is used only when the traits have both clone and compare. Claiming sets the bit, and destroy releases only entries that carry it.

In this file, `place` has to clear that bit before it puts a moved word into the target, so a copy is never counted as a claim. Every decode of a word into a pointer also has to strip the bit. Here that means `stored_key(traits, k)` in `place` and in the rehash in `move_entry`, and `stored_key` now needs the traits to know whether the bit is in use.

A test should run several threads that insert the same keys in different orders into a small, scale-4 table that copies itself constantly. It should check that every key can still be read back. After destroy, the reference counts on all the keys should add up to zero.